Typing a new release row in the price-release grid goes wrong at the end. The Enter that moves the focus into the commission cell is released there, and that alone writes the row and starts a new one before the commission is typed. Tab also does not behave like Enter: from a cell editor it does not walk the grid's focusable cells, so a row cannot be typed with Tab. Both keys should move cell by cell, skipping read-only cells. Only Enter or Tab pressed in the commission cell itself should write the row and start the next one on its first cell.

Today the form ends a typed row in FormKeyUp. On the release of Tab, Return or Enter, it posts Q_Produtos and appends a new record if DTVProduto's focused field is COMISSAO and the dataset is in Insert. Key-up is the problem. With the grid set to move on Enter, the Enter pressed on ALTERA_COMISSAO moves the focus to COMISSAO during the press. The release then arrives with the focus already on the commission, so FormKeyUp writes the row with no commission and opens the next one. The check looks at where the key ended up, not where it started.

The smallest fix that keeps the key-up timing is to remember, at key-down, whether the key was pressed while the commission was focused. I plan to add an onKeyDown handler on the form that sets a teclaNaComissao_ member. It is true only for Tab, Return or Enter pressed with COMISSAO focused, and every other key-down clears it. FormKeyUp then also requires that flag, and clears it once it acts so a stale flag cannot end a later row. I could instead move the post and append into key-down. But the commission's editor probably has not committed its value at that moment, and the Insert-state check and the rest of FormKeyUp already assume release timing, so I would rather not change it.

Tab is the second gap. BandedView's event filter only treats Return and Enter as "next cell". I will add Tab to that, and send Backtab to moveToPreviousColumn. That covers a focused tree, but while an editor is open, Qt closes it with an EditNextItem or EditPreviousItem hint. QTreeView then moves to its own next index, ignoring the banded column order and the read-only cells. So BandedTree gets a closeEditor override. For those two hints, when tabWalksCells is on and an onTabFromEditor callback is set, it closes with NoHint and calls the callback with the direction. Other hints go to the base class unchanged. setEnterMovesToNextCell stops being an inline setter and also sets tabWalksCells on every part, so one switch governs both keys. Where onTabFromEditor gets connected in BandedView still needs a look. The header comment should say Enter and Tab now behave alike, including leaving the focus in place on the last cell of the new-item row.

Edge cases: a key pressed elsewhere and released in the commission must do nothing, and that is exactly the bug. A key pressed in the commission while the dataset is in Edit rather than Insert must also do nothing. The existing state check covers that, and the next key-down resets the flag. Tab out of the commission editor should end the row just like Enter.

The tests need a helper that acts like a keyboard. It sends the press to the focused widget and the release to whatever holds the focus afterwards, then flushes deferred deletes so closed editors go away. Sending both events to one widget would hide the bug. A second helper opens the current cell's editor, types, and presses the key.

The main test types B-2, checks that the description and previous price fill in and that read-only cells are skipped, then goes through price, the forced-sale checkbox with its panel message, ALTERA_COMISSAO and COMISSAO. It asserts nothing is written for product 2 until the commission is entered. After that, exactly one row is written with price 27, commission 2.5 and the sale flag, the dataset is back in Insert on CODIGO_PRODUTO, and there are four rows. The same path ending with Tab must give the same result. Since I am in this test file, I will also cover nearby behaviour. Leaving the grid posts the row, while a refused row keeps the focus in the grid. The grid writes for the company it shows and adds nothing under "<Todas>" or without a customer. A quantity table prices the row by the quantity. The header refuses invalid conditions, customers and agents with their messages. Finally, the look-ups fill the header and the row, and the default list reloads the grid.